When a navigation tab such as the statistics page opens, the embedded browser shows a blank or half-drawn page while the site loads, and only the busy indicator hints that anything is happening. The browser should be covered by a proper loading page until the page arrives, fails to load (so its error page shows), or loads on slowly. It should never hide a stopped-renderer notice or an error page. Tests should check this.

Today the browser widget reports its address change through loadStart and its load progress through pageLoading. The busy indicator AniIndicator1 is the only sign of loading, so the web view itself is visible and blank while the statistics page fetches. I am adding a cover to the browser: a lazily created overlay that coverWithLoadingPage raises, with the stopped notice kept above it. The cover lifts when a load that is not about:blank ends, whether it succeeds or fails. It also lifts a second after the address changes, so a page that loads slowly shows as it comes. It lifts too when the browser rests or its renderer ends, because then the notice has to explain what happened. Blank URLs must not lift the cover, since clearing to about:blank comes before the real load. I will keep the lifting in the browser and not in the caller, because only the browser sees the load endings, rests and renderer ends. The caller that starts the statistics load probably has to call coverWithLoadingPage, and that still needs a look.

The tests should pin this down. In guidePageAndStatistics, right after the tjfx click, the browser is covered and the indicator is visible. Once the URL matches and the indicator hides, the cover is gone. In personalCentreRecoversWhenSiteComesBack, after the load fails, the browser is not covered, so the error page with its reload button is visible.